When a save cannot replace the old backup copy of the ZARV data file, for example because something that cannot be overwritten sits at the backup path, the whole save stops with an "Unexpected error # 75" and the file stays as it was. The clerk's edits for the run are never written. The backup is only a courtesy. The save should warn the clerk once, with an OK box, and then write the file anyway. Later saves in the same run should not warn again.

Today `Save::backup()` copies the old file to the backup path and checks that the copy has the same bytes. If either step fails, it throws a `FileError` of kind PathFileAccess saying that the target "was not changed". The save run then fails before the file is touched, and `run.backupMade` stays false. Because `backupMade` is the only once-per-run guard, a failed backup would also be tried again, and would fail again, on every later save in the run. I want a failed backup to put up a message box instead: "The backup copy … could not be made (…). … is saved all the same." It uses an OK button, the exclamation icon and the "ZARV Data Save" title, and then returns so the normal write goes on. The reason keeps the existing fallback text, "the copy differs from the original", for when no error text comes back. To stop the box from repeating, the run needs a second flag, `backupTried`, set before the copy is attempted. `SaveRun` needs that new member, and any place that resets a run probably needs a look.

The existing test that expected the save to fail needs rewriting. It makes the backup path a directory so the copy cannot replace it, then expects exactly one box whose text contains the backup path. It checks that the box ends with the "saved all the same" wording and that the save returns ok. It checks that the target now starts with the "ZARV DATA FOR YEAR 2024" header and that the directory is still there. A second save in the same run must also succeed and add no further box.